In the condition's spreadsheet CSV, a unit that carries attached units gets one line for itself and one for each attached unit, and every line repeats the carrier's full weight. The weight column therefore adds up to more than the tonnes on board. Each line should show the carrier's weight shared equally among them, as the containers list already shows it.

In WriteCondition's CSV branch, the columns come from the unit as it is. Units whose FL2 is set and whose EQA list names attached equipment probably have their extra lines built from those same columns, so each line carries the whole WEIGHT. For a reefer carrier of 20.5 with one attached unit, the weight column shows 41 where 20.5 is on board. I won't change the line-writing loop. Instead, before the reefer handling, I count the attached entries. I only count when FL2 > 0, and only EQA entries longer than five characters, so blank or short entries don't split the weight. When there is at least one, I copy the unit, set the copy's WEIGHT to WEIGHT / (1 + count), and run UnitToColumns again on the copy. The reefer and empty handling below still reads the real unit, so temperatures are unaffected.

The voyage CSV test has to change with this. The carrier's line and its attached unit's line now both read 10.25, not 20.5. The empty unit on its own line keeps its full weight of 10.